When no host handle has been bound, reading from the host library falls back to finding the already-loaded copy by name. Each such read takes a reference to that library and never gives it back. Reads should keep working across repeated calls without holding onto the library.

Today HostHandle returns the bound handle if one is stored. Otherwise it calls dlopen on "libnvhostctx.so" with RTLD_NOLOAD. That call still counts as a reference when it succeeds, and HostText never calls dlclose on it, so every unbound read piles up another reference. A bound handle is different: the caller owns it and it must not be closed here.

One option is to cache the name-found handle in boundHost. That would blur explicit binding with the fallback and keep the library pinned for good. I'd rather scope the reference to the read with a small RAII holder. It takes the bound handle if there is one, and otherwise does the dlopen and remembers that it owns the result. Its destructor calls dlclose only on the owned handle, and copying is disabled. If the library isn't loaded, dlopen returns null and HostText still returns an empty string.

For the test, I clear any binding by passing nullptr through the bind entry point, resolved as "nvcrypt_2". Then I read GetKeyNo twice and expect "1234AB" both times. That shows the fallback path works, and that it still works after the first read has released its reference.